Each watchdog cycle looks up up to seven services (crond, dropbear, openvpn, ntpclient, chilli, dnsmasq, tm_tcp) separately, and every lookup scans the whole process table again. On small routers that is wasted work every cycle. One scan of the table should answer every service check in a cycle. The counters and log output must stay exactly as they are today.

Today observe_phase hands find_process to detail::observe_with. That function reads the load and then calls the finder once per service, with a name and a zombie limit. It does this in the order of the checks, and settings are refreshed between the dropbear lookup and the later ones. Every call walks /proc again. I want a second seam in the header, a process_walker type that, like walk_processes(), takes an array of process_watch entries and a count and fills them all in one pass. That needs a forward declaration of process_watch. I also want detail::observe_walking, and observe_phase will go through it.

I'll keep observe_with and say in its comment that it is the one-walk-per-lookup form. Tests and the benchmark can then compare the two paths on the same fake table. The walk happens once, after the load and before the first lookup. Settings still decide which answers are applied, and the table is treated as unchanged for the whole cycle. The test should run every combination of router_mode, own_vpn_service, chilli_enabled and tc_enabled. It should check that both paths leave equal counters and logs and that the walker is called exactly once.